The Maintenance menu offers Calibrate over a project window just as it does over a connection window. But calibration needs a connection window's board data, and over a project window the command does not explain itself the way Update FPGA does. Choosing Calibrate there should show one OK box with the text "Calibrate works on a connection window.  Open a connection window to the board and try again." It should open no calibration dialog. Then the two commands behave the same and the user knows what to do.

Today PlanFpgaUpdate checks active.connection itself. When it is missing, it shows "Update FPGA works on a connection window. Open a connection window to the board and try again." with an OK button and the "ZR4configure" caption, then stops. Calibrate needs the same connection-window module data, but nothing gives it that refusal. I still need to check what ShowCalibrateDialog does now when the active window is a project window. It probably goes on without the data or ends quietly. Either way, the user gets no explanation.

I could disable mnuCalibrate over project windows. But Update FPGA stays offered and explains itself, so I keep the item enabled and make both commands act alike. I don't want to copy the message a second time. Instead I move the check into one shared function, ConnectionWindowFor(active, command). It returns the connection window, or null after showing the box built from the command name. PlanFpgaUpdate then calls it with "Update FPGA", and the calibrate path calls it with "Calibrate" before it builds any dialog. The Update FPGA wording must come out exactly as it does today.

The test opens a project window through Services().newProjectWindow and mnuNewProject_Click, with ConfigureEnabled set. It opens the Maintenance menu and asserts that mnuCalibrate is enabled. It primes one OK answer and triggers the item. A zero-interval QTimer closes any modal widget that appears and records it, so a wrongly opened dialog fails the test instead of hanging it. The test then checks three things: nothing modal opened, the only message is the exact Calibrate text, and every prepared answer was used.